The documentation screenshot tool's "guide" view can only show plucks of a single string, one after another. It cannot show both strings of a course sounding together, and it cannot show the guide once it has locked onto the course. Both states appear in the tuner and should be documented. Extend the guide argument to express them, and document the new forms in the header comment and the usage message.

Today the tool takes an optional fourth argument. With "guide:NOTE:CENTS[,CENTS...]" it plays single-string plucks at those offsets from the course's pitch, one after another. The header comment and the usage message describe only that form. There is no way to ask for a pluck in which both strings of the course sound together at different offsets, or for the final locked state of the guide. So the screenshots that would document those parts of the tuner cannot be taken. I plan to keep the same argument and extend its grammar rather than add new view names. Inside a comma-separated step, "CENTS+CENTS" means both strings of the course together. A trailing ":lock" means the guide ends locked on the course. This keeps the existing "guide:A4:-20" style working unchanged, and it fits the `pluck` check that already gates the argument.

The parsing also needs work. A step must now split on "+", and the final colon-separated field must be recognised as "lock" rather than read as a NOTE or CENTS field. A negative first offset such as "-1+3" must still parse. The header comment gets two sample invocations, one for a pair and one locked, and the usage string spells out the grammar. Tests should cover a plain offset, a "+" pair, ":lock", and rejection of malformed forms with the usage exit code 2.